This source file doesn't match the project's formatting conventions, so running the formatter over it produces churn. Two includes sit out of alphabetical order. The nested conditional in count_chars is crammed onto one very long line. The set-slot-quiet entry in the GENERAL table is wrapped differently from its neighbours. The ORDER name table is not aligned into columns. I'd like the file brought in line with the formatter's output, with no change in behaviour, so later diffs here show only real edits. The same cleanup is happening in the neighbouring UTF-8 test and input files.

This file compiles and behaves correctly today. The only problem is layout. The includes for runtime/memory/roots.h and runtime/io/clipboard.h come right after the environment/boot headers, ahead of runtime/core. Alphabetically they belong between runtime/evaluator and runtime/platform. In count_chars, the lead-byte classification is a chain of three ternaries on a single line. It maps 0xF0–0xF7 to 3 follow bytes, 0xE0–0xEF to 2, 0xC0–0xDF to 1, and anything else to 0, and the line runs well past the column limit. The set-slot-quiet row wraps its description and then puts -1 and set_slot_quiet on their own line. The shift-logical row keeps its numeric type argument after the raw string. ORDER is packed six names to a row with no alignment.

The sibling files are getting the same treatment, for example the reference_decode ternary chain and the terminal emulator's switch cases. So the goal is to match what the formatter emits, not to pick a style by hand.

One alternative would be to rewrite the count_chars ternary as an if/else ladder or a small lookup, which would arguably read better. I'm not doing that. This is a whitespace-only pass, and restructuring logic would mix a semantic change into a formatting change. Keeping the ternary and letting the formatter break it one case per line, with the values aligned, keeps the comparisons byte-for-byte identical, so a reviewer can check that quickly. The same reasoning applies to ORDER. Its comment says the library relies on this sequence, and the routines it doesn't name follow after. So I keep every name in exactly the same position and only pad the columns. For GENERAL, only the line break moves: the description string, the -1 and the set_slot_quiet pointer stay as they are.

Moving the two includes is the one edit that isn't purely cosmetic. Reordering headers could expose a header that depends on something included before it. roots.h and clipboard.h now come after a number of evaluator headers instead of before them. That order is probably more permissive, but it still needs a build to confirm nothing relied on the old position.

No new test is needed, since behaviour doesn't change. The existing UTF-8 differential test, which compares random texts against the plain reference decoder, covers the decoding logic in the sibling file. I still need to check whether anything exercises count_chars itself. Whatever covers it should keep counting malformed leads and truncated tails the same way. The real check is that a second formatter run over this file yields no further changes.